Several files, including the temp-file test, no longer match the project's formatter settings. Long calls and conditions are wrapped differently from what the formatter now produces. Bring them back in line so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the temp-file test, the last assertion of ClearingLeavesEverythingElseAlone checks that RemoveAbandonedTempFiles on "/nonexistent-permiso-folder" returns 0. It is wrapped across three lines, with the arguments aligned under the opening parenthesis. The formatter probably allows a wider column limit now, or breaks the line differently, so it wants EXPECT_EQ( on its own line and the whole call plus 0 on the next. The same mismatch appears in the store code, the POSIX temp-file helpers and other tests. Some lines get joined, such as the two arguments of RemoveAbandonedTempFiles in RemoveAbandonedStoreFiles, and some get broken differently, such as the flock/StillNamed condition and the CannotCreateFile throw. Some that now run too long get split, such as the one-line Signal helper and the preview log assertion.

I run the formatter rather than editing by hand, so the layout matches exactly what the check expects. Nothing is renamed or reordered, and behaviour stays identical. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter dry run on the touched files should report nothing.